The horizontal and vertical roll previews turn the thumbnail by the wrong amount. The angle slider is turned into a pixel shift on the full picture, and that shift is then shrunk by the dialog's scale. That scale comes from the thumbnail frame, which can be a pixel off from the thumbnail actually drawn, and both conversions round. As a result, small angles land on the wrong column, and 360 degrees does not bring back the picture seen at 0 degrees. The preview should turn by exactly the angle's share of the thumbnail, and a full turn should show no turn at all.

Today `RenderRollHPreview` and `RenderRollVPreview` take a scale, a shade factor and a shift that the dialog has already worked out in picture pixels as angle × side / 360, truncated to an int. They multiply that shift by `p.scale` and truncate it again. They also divide each column's depth by `p.scale`, so the edges shade as strongly as they do on the full picture. The scale is the dialog's `Scale()`, which is worked out from the picture and the thumbnail frame. When the frame has been resized to fit the picture, that scale no longer matches the one the thumbnail was drawn at. Two truncations plus a slightly wrong scale mean the turn drifts, and at 360 degrees it usually isn't a multiple of the thumbnail side.

I'd rather have the renderer get the raw angle and the picture's side length (width for the horizontal roll, height for the vertical one), and derive everything from the thumbnail it is handed. The turn becomes angle × n / 360 taken modulo n, where n is the thumbnail side. That is one rounding step, and a full turn becomes 0 exactly. I do the product in `long long` so a large side times the angle cannot overflow. The scale becomes n / side, the actual ratio between thumbnail and picture, and the depth shading divides by that. Both renderers need the same cylinder, so I'll put it in a small helper in the anonymous namespace. It returns the columns from `roll::Columns(roll::Radius(n), n, turn)` together with the scale. If n or side is not positive, it returns an empty set, which replaces the old `p.scale > 0` guard: nothing gets drawn. The loops then run over however many positions the cylinder yields instead of 2 × r.

This changes `RollPreviewParams`, so the roll dialog has to build it as {side, shade factor, angle}. The dialog test that reproduces the expected preview has to match. The preview dialog's `Scale()` should also report the scale the thumbnail was really made at when the thumbnail fits the picture, so other users of it stay consistent.

Tests should pin down three things. First, the unit cases for the cylinder, with a side of 13 and 26 standing in for the scale, including that 139 degrees on 13 columns turns by 5 and that a full turn is no turn. Second, a dialog test on pictures whose columns or rows encode their own index: for several sizes and angles such as 1, 17, 137 and 359, each preview position should come from the thumbnail position still + angle × side / 360, modulo side. Third, at 360 degrees the preview bytes should equal those at 0.